The contact import builds its Failed outcome field by field in two catch blocks, one for runtime errors and one for out-of-memory. The two copies can drift apart, and other code cannot produce the same outcome. I want one shared way to mark an import as failed, with the same number and text as now. The count already imported must stay. The unused LineReader include should also go.

Today importContacts catches rt::RuntimeError and std::bad_alloc separately. Each catch block sets out.kind to Failed, then errorNumber, then errorDescription. The bad_alloc path looks up rt::err::OutOfMemory and rt::errorDescription by hand. I want the outcome to turn itself into a failure, so I am adding a fail member on ImportOutcome that takes the error. The bad_alloc path then builds rt::RuntimeError(rt::err::OutOfMemory) and passes it to that member. This depends on the error's description() matching errorDescription for that number, which probably holds but needs a look in RuntimeError. In the header, a forward declaration of rt::RuntimeError is enough. The .cpp already includes RuntimeError.h. The LineReader include is unused here and can be dropped.

fail must not reset imported. The trailing cleanup checks kind == Failed together with storing and startLength to trim a partial record, so it must still see Failed. A test should check that a failed import carries error number and description equal to the RuntimeError's. It should also check that imported stays unchanged after fail.